The live status note shown during a long evaluation always reads "Ctrl-C abandons", but that is only true in the interactive dialogue. In the script modes Ctrl-C ends the program, so the note misleads. The note's elapsed-seconds count also keeps running while the process is stopped with Ctrl-Z, so after fg or bg it reports time the computation never actually spent. The note should name what Ctrl-C really does in each mode, and its count should leave out time spent stopped.

Right now LiveStatus builds its note by picking between two fixed formats, "  [%ld s, Ctrl-C abandons]" and "  [%ld s]". It uses the first one that fits before the terminal's last column. The elapsed time is simply steady_clock::now() minus `started`. That gives two faults. The word "abandons" is baked in, though only the dialogue abandons a line and the script modes end the program. The monotonic clock also keeps advancing while the process sits stopped after Ctrl-Z, so the count jumps on resume.

For the wording, I have the constructor take the action as a `const char*` and store it, so each caller says "abandons" or "ends". That seems better than passing a mode enum and mapping it inside the note. The format loop turns into a full/short pair, where the full form fills in `%s`. It still has to fit within `width - 1 - at`, and the 64-byte buffer is enough for these short words. The header comment needs the new parameter, and every place that constructs a LiveStatus has to pass an action.

For the timing, the signals module keeps a running total of time stopped, measured around the raise in onStop, and exposes it through timeStopped(). The note records that total in `start` and subtracts the growth since then from the elapsed time. Taking the difference, rather than resetting the total, leaves stops from earlier lines uncounted. The shown seconds still floor at 1. Tests should check that the note says "ends" in script mode and "abandons" in the dialogue, and that a stop/continue pause does not appear in the count.